The view and table components read text settings and fonts from a hidden global, so tests and callers cannot see or control which text state a document view uses. I want the text state passed in explicitly wherever views, banners and tables are built, so each owner decides what it uses.

Right now the DocumentView test fixture builds its ViewServices from just the styles, the colours and an empty table reader. In SetUp it calls the free functions SetTextResolution(96) and SetTextZoom(0), while also writing fonts straight into lect32::TextPartsInForce(). So the view picks up its text parts from somewhere implicit. I am giving ViewServices, BannerServices, TableObject, TableObjectReader and the rich-text and frame factories an explicit pointer to the text parts. Once that is done, the setters no longer have a single hidden target. That is why the fixture should assign settings.resolution and settings.zoom on the same TextPartsInForce() object that it hands to the view.

The other fixtures (page window, printing, popups, table cells, text frames) need the same extra argument. In those tests I pass &TextPartsInForce(), or page_support::InForceText() for the frame factory and the rich-text object, so the behaviour stays as it is today, with nothing else changing. The existing tests that load rows, records, tabs and texts should keep passing. That is what tells me the view still sees resolution 96, zoom 0 and the Arial CE main font through the object it is given.